Truncated BMP and GIF files currently load as if they were fine. A BMP cut short shows blank rows where its data is missing, and a GIF that stops partway shows whatever part arrived. Either way the damaged picture is displayed and kept as though it were whole. JPEGs already get this treatment: a cut-off JPEG is refused. I want BMP and GIF handled the same way, so that an incomplete file fails to load instead of passing for the real image. This matters most while a file is still being copied or downloaded.

Right now `Decode` runs the `QImageReader`. It rejects a failed read, a null image or an absurd size. Then, for "jpeg" or "jpg" only, it calls `JpegIsComplete`, which looks for the FF D9 end marker in the file's tail. Nothing like that exists for other formats. The decoders for BMP and GIF do not report an error when the data runs out: BMP leaves the missing rows empty, and GIF returns the frame as far as it got. So `reader.read` succeeds, and the partial image is passed on as a good picture.

A tail search like the JPEG one will not work for either format. A BMP has no end marker at all. A GIF's trailer is a single 0x3B byte, which can easily turn up inside the compressed data. So I judge each format by its structure. For BMP I read the header: the pixel data offset at 10 and the info header size at 14. If that size is 12, it is the old core header, with 16-bit width, height and bit count. Otherwise width and height are signed 32-bit values, because a negative height means top-down rows, so I take absolute values. I also read the bit count at 28 and the compression at 30. The row stride is rounded up to four bytes, and the file must be at least offset plus stride times height. That size rule only holds for uncompressed or bitfield data, which I take to be compression 0, 3 and 6. Run-length and other compressed variants have no fixed size, so I leave them alone. A file that does not start with "BM", or is too short to have a header, is not mine to judge, and I let it pass.

For GIF I walk the block structure from byte 13. I skip the global colour table when bit 0x80 of byte 10 is set; its size is 3 × 2^(n+1). An extension skips its label and then its sub-blocks. An image descriptor is ten bytes, may have its own local colour table, and is followed by the LZW code-size byte and then sub-blocks. Reaching 0x3B means the file is complete. Running off the end, or meeting any other byte, means it is not. A byte past the end reads as -1, so it always falls into that failing case.

There are some edge cases. Trailing bytes after the GIF trailer are ignored. An unknown block byte rejects the file, which is strict but matches "stopped before the trailer". A file that cannot be opened counts as incomplete. A BMP with an info header but fewer than 34 bytes also fails. I still need to check that the standard headers for `std::llabs` and `std::int32_t` are included. I also need to confirm that the reader reports the format as lowercase "bmp" and "gif".

Tests should cover several cases. A complete BMP loads, and the same file with its last row cut off does not. A top-down BMP and a core-header BMP are checked the same way. An RLE BMP is not judged by size. A GIF with and without a global table, with a local table and with extensions loads when complete. It fails when cut inside the image data or just before the trailer.